When a source folder has subfolders whose names collide with each other, any split job (single file, date range, separate folder or size) merges them into one folder in the new file, and their items are mixed together. Each source folder should arrive as its own folder, under a distinct name where needed, holding only its own items.

Today `CopyFolderTree` walks each level and looks up a target folder by the subfolder's own name. If one exists, it reuses it, so colliding siblings fold into one. Items are then placed separately: `ItemCopier::CopyFolder` gets the source root path, and `SizeSplit` uses `TargetFolderPath`. Both work out the target by rewriting the source path onto the new file's root. That rewrite can only reproduce the source name, so the items follow the merge. Giving the copies distinct names at tree time is not enough on its own, because the item pass would still compute the old names.

So the tree copy should choose distinct sibling names through `DistinctSiblingNames`, which needs all names at a level read up front. It should record each source path against the path it gave the copy, and `CreateFileWithTree` should return that map. Every copier then asks the map with `TargetOf` instead of rewriting prefixes. A path the map never saw, for instance after a level failed quietly, probably still needs a fallback by prefix rewrite. All four split engines have to carry the map from creation to item copying, and the source root path they keep today goes away.

A test should pin down:
- colliding siblings become separate target folders;
- each folder's items land only in its own copy;
- nested folders under a renamed parent map correctly;
- an unmapped path falls back sensibly.